When QT_QPA_PLATFORM already names a Wayland platform, such as "wayland-egl", and the compositor offers layer-shell, the overlay decision does not leave that setting alone. It hands back a platform of its own, so what the user set can be replaced. A platform the user sets should stay as they set it.

The rules for where overlays go also need to be held in place. These rules cover layer-shell, XWayland windows, no overlays at all, and outright refusal. They depend on the session and on any --overlay request, and nothing checks them today, so a regression like this one goes unnoticed.

The function asQtIsTold handles the case where QT_QPA_PLATFORM is set. If the named platform is not a Wayland one, it returns X11 windows with an empty platform and a reason that quotes the value. Otherwise, if offersLayerShell(facts) holds, it returns layerShell(*facts.compositor) unchanged. That helper is shared with the automatic path, where a sway session with an X display yields platform "wayland", so the value it carries is probably "wayland". Passing it straight through means the caller would set a platform when the user already chose one. "wayland-egl" and its kind would be flattened to plain "wayland". The mistake is returning the shared result whole in a path whose premise is that Qt has already been told.

I could give layerShell a platform parameter, or have the caller skip applying the platform whenever QT_QPA_PLATFORM is set. The first option adds an argument that every other caller passes the same way. The second spreads knowledge of this branch into the caller. The smallest fix keeps the layer-shell choice and its reason, then clears the platform in that one branch. It matches the X11 branch just above, which already returns an empty platform, and in both an empty platform means "leave the environment as it is".

Next comes a table test for overlayDisplay, with each case naming the environment, the request, the session facts, and the expected platform, overlay kind and reason fragment. It should cover these cases:
- automatic on sway, which gives layer-shell on "wayland";
- automatic on gnome-shell with an X display, which falls to XWayland on "xcb";
- an explicit --overlay x11 on sway, which is honoured;
- gnome-shell with no usable X display, which gives no overlays and no problem, and says the status menu still works or that the display does not answer;
- QT_QPA_PLATFORM "wayland" on sway, which gives layer-shell with an empty platform and so pins this fix;
- QT_QPA_PLATFORM "xcb" with --overlay wayland, which yields X11 windows naming "xcb";
- a pure X11 session.

Every accepted case must report no problem. The refusals need pinning as well:
- --overlay wayland on a compositor without layer-shell;
- --overlay x11 when the X display ":0" cannot be opened;
- a Wayland-only session where no compositor answers.

Each refusal should be checked by a fragment of its message, not by the full text.

The other callers of layerShell still need a look, to confirm that none of them relies on the platform it sets on this branch. The test file also needs DisplayChoice.h included next to RendererChoice.h.